When I edit an offline image, the manual-setting tab doesn't keep up. I change the changing-over threshold, the overlap time, the full or reserve tank level, the relay or the T.P.S. type on the settings tabs, and the tab still shows the values as they were read. The printed tuning sheet shows those old values too. So the window, the saved file and the printout disagree about what the ECU will get.

That tab, and the sheet printed from it, should show each byte the way the save would write it. An accepted edit should change only the labels of its own bytes. A refused edit, or an edit that cannot be saved, should not change anything it doesn't own. A code that isn't an entry of its list should keep showing as read until someone edits that list.

The manual-setting tab has seven labels, DatiTar(0) to DatiTar(6). They show bytes that the boxes and lists of other tabs edit: the reserve and full levels, the changing-over threshold, the overlap time, the relay and the T.P.S. kind. As far as I can tell they are filled only when the image is decoded. Editing ValCom, ValSerb, ConfR or TipoTPS leaves them stale. The tuning sheet prints from the window, so it repeats the stale threshold.

The obvious fix is to have each box and list push its own text into the matching label. I don't want to do that. It would duplicate the save's rules in the window. The full level recomputes the reserve. A list whose read code is no entry keeps the code as read until the list is edited. Some edits stop the save altogether. Instead, a single routine in MessaPOff, showManualSetting, will encode the image exactly as the save does. It will take ControlValues(), call EncodeOfflineImage with a predicate of what counts as edited, and fill the labels from ManualSettingTexts on the encoded image. The labels then cannot disagree with the file.

One wrinkle is that one bad edit stops the whole encoding. An example is an activation r.p.m. of 99999, which does not fit its bytes. Without care, one unfit box would freeze the tab even for a valid threshold typed next to it. So I'll loop. When the encoding stops, I take the stop's first cell, or its focus control if it has no cells, and add it to an "unfit" list that the predicate excludes. Then I encode again. If the same control comes back, I return rather than spin forever. The routine must also do nothing while decoding_ is set or before ImageText exists, and it must never mark anything as edited itself.

It needs calling from the box-leave hook, even when no new edit is marked, and from the edited hook. The two lists need a connection on currentIndexChanged. Once a list counts as edited, choosing again marks no new edit, but the label still has to follow: choosing the relay and then choosing back must show "NP", not "NC12".

For tests I'll build one table-driven case in the edit tests. The image is poked so the relay and T.P.S. codes are no entries, which makes DatiTar(3) read "----" first. Each case applies an edit and lists the labels it expects to change; every other label must equal its text from before. The cases are:
- a threshold typed, and typed again;
- a threshold beside an oversized activation r.p.m.;
- overlap tenths;
- a full level that also moves the reserve to 30;
- a reserve of 25 followed by a refused 1, where the box takes back 25 and the label shows 25;
- the relay chosen, and chosen then chosen back;
- the T.P.S. type chosen;
- a box on another tab that changes nothing.

Choosing a list needs a small helper that brings up its tab, picks the entry with the arrow keys and leaves. The tab-clicking loop inside the existing focus helper becomes its own helper so both can use it.

A save-as test should also pin the end-to-end promise. It reads an image with a 3000 threshold, types 2500, picks a cut-off step and saves as NEW2. Then the label, the saved bytes and the printed sheet's threshold line must all say 2500.